Giving an encrypted container a new control question and answer while keeping the same password leaves the files already in it unreadable afterwards. A container opened with a password whose data key nothing has confirmed can also have its header or password rewritten, which could lock the owner out. Both should leave the owner's data reachable.

Today ChangeEncryption builds a fresh TPasswordHeader with CreatePasswordHeader from the password, question and answer, and saves that in place of the old one. On an encrypted container the pages stay enciphered under the existing data key. The new header does not carry that key or its check, so after reopening, the pages no longer decipher. A new password probably goes through the rebuild described at the top of the function. The same-password path, though, just swaps headers. I will copy the enciphered data key and its check from the old header into the new one whenever the container is encrypted. The comment there says these depend only on the password and the key, so they stay valid when only the question and answer change.

The second problem is a container whose key DataKeyConfirmed() does not vouch for. Rewriting the header, or rebuilding under a new password, from a password that may be wrong would be destructive. So I will return false early with sfsKeyNotConfirmed, right after the ReadOnly check. InternalRepair needs the same guard. Its hand-copy of the header, key and flag becomes a TakeDataKey that also carries the confirmation state.

Tests should cover three things. First, changing the question under "pw" keeps a written file readable both in the same session and after reopening. Second, GetControlQuestion and RestorePasswordByControlAnswer reflect the new pair. Third, on an unconfirmed empty container both ChangeEncryption calls fail and the file bytes stay unchanged.